The static analysis run (clang-tidy) reports warnings in the tools: a header included but never used, a `setlocale` call flagged as thread-unsafe, and a vector grown in a loop without reserving space. The warnings should be cleared so the check runs clean and new problems stand out.

The `Screen` constructor calls `std::setlocale(LC_ALL, "")` so that unit strings like "°C" render through ncurses. clang-tidy's concurrency-mt-unsafe check flags this call. I don't want to drop the call or replace it, because the terminal output needs the locale. As far as I know, no other thread of vehcan or of the stack reads the locale. If that holds, the warning is a false positive here. So I'll suppress it with a NOLINT on that line and a comment that says why, so nobody has to guess later. I'll check that the thread claim still holds before I write it down.

This file also includes "decode.h" but seems to use nothing from it. I'll remove the include and make sure the file still builds with its remaining headers. The same cleanup applies elsewhere. The live table test has unused `common.h` and `decode.h` includes. `rendered()` pushes into a vector whose final size is known, so it should reserve first. None of this changes behaviour, so I need no new tests. Passing the existing tests plus a clean clang-tidy run is enough.